The bitvector test for odd arguments and exhausted memory also checks, in passing, that a vector survives being assigned to and ANDed with itself. That case belongs with the self-combination coverage elsewhere in the suite. Each test should cover one concern.

Right now the test declares `same` as a reference to `v`. After setting bits 2 to 4 and checking that `set(~0ul)` returns 0, it runs `v = same` and `v &= same`. Only then does it call `kor_fail_after(0)` to exercise exhausted memory. The self-assignment has nothing to do with odd arguments or failed allocation. It also sits through an alias that hides the fact that it is aliasing. The existing comment already hands reversed and negative ranges to the randomized test, so self-combination can be handed off the same way.

I'll drop the `same` reference and both self-operations. I'll extend the comment to say that a vector combined with itself is left to the last test. Before I rely on that, I still need to confirm that the last test does exercise both `=` and `&=` with the same vector on both sides, so no coverage is lost. Nothing after this point used `same`, so the memory-failure part with `none` and `copy(v)` stays as it is.